Between two required points, the interpolation handles each stretch by splitting it recursively down the middle until every piece fits the tolerance. The split points depend on where the middle falls, not on how far one arc could actually reach. As a result, the output often has more arcs and nodes than the tolerance needs. I want each stretch covered by arcs that are as long as the tolerance allows, with a piece split further only when it must be. Required points, discontinuity handling and the tolerance guarantee must stay as they are today.

Today RunMain walks the kept initial points stretch by stretch. GetNextPoint(k) returns the next kept index that is required (the first, the last, or an exact point), or the last one. The stretch from start to stop then goes whole to InterpolateWithinTol, which recurses and splits where it must. After that, stop becomes the new start and k jumps to next. Nothing ever asks how far a single arc from start could go. When an arc could reach, say, 70% of the stretch, the recursion still cuts at its own split points and usually ends up with more pieces than necessary.

My plan is a greedy pass inside each stretch. From the current start I look for the furthest kept point, up to endIndex, that a first arc reaches within Accept(). I interpolate to that point with the existing recursion, move start there, and repeat. The reach test builds the candidate node with GetDataFromISet and applies SetSecondDerivToNullIfTooBig to it. It then compares InterpolAtStep with the estimated parameter step from InitializeDeltaParam against Accept(). At endIndex it uses the stop node already in hand. I try the limit first, because that is the common cheap case. If it fails, I double the step from k+1 and then bisect between the last point reached and the first one missed. That costs logarithmically many arc evaluations instead of a linear scan over every kept point, which could be expensive on long stretches. The bisection assumes reachability is roughly monotone along the stretch. That is not strictly guaranteed, but a wrong guess only gives a shorter arc, and InterpolateWithinTol still enforces the tolerance on each piece. So correctness does not depend on the assumption.

This changes an interface. The existing "next required" search keeps its behaviour but moves to a protected, non-virtual GetNextRequired. The public virtual GetNextPoint gets the new role and a new signature: the start node, k, the limit and the limit's node. It can no longer be const, because it uses scratch space and calls non-const helpers. Any subclass that overrides the old GetNextPoint(long) will silently stop being called, so I need to search for overrides. RunMain's scratch buffer grows from 2m to 3m to hold a middle node. The stretch value is still computed once per stretch and passed to every sub-call.

There are several edge cases. When iLimit <= k+1, or when _skipAll is set, the limit comes back straight away, so those runs behave as before. If a candidate's data cannot be fetched, reaches reports false and the search steers away from it. If the middle node itself cannot be fetched in RunMain, I fall back to one InterpolateWithinTol call over the rest of the stretch. The search never returns less than k+1, so the inner loop always advances. The inner loop leaves k at endIndex, so the trailing k = next goes away. I still have to confirm in the c1/cut handling that endIndex always equals next there, because otherwise this changes which point the next stretch starts from.

The FlagRequired marking still applies to the last node produced for the stretch, and that node is still the stretch end. The intermediate reach points are only ordinary kept points, so they must not be flagged.

A test should run a smooth curve where one arc covers most of a stretch but not all of it. It should check that the node count does not go up and is typically lower, and that the maximum error stays within tolerance. It should also check that every required and exact point still appears as a flagged node, and that _skipAll and single-step stretches give the same output as before. One case should make a middle point fail its data fetch, to exercise the fallback.